When I create a recurring transaction, or change the schedule of one, the transactions that have already fallen due are not produced. I have to wait, or trigger generation some other way. The due copies should appear at once, each booked or left unlinked as the template says, so the registers stay current.

At present makeNewrecurringTrnsFromTransactionDictionary inserts the template at the front of the recurring array, posts GXCTransactionCreatedNotification, and stops there. updateTransaction applies the values, marks the item modified and posts GXCTransactionModifiedNotification, but it does nothing about a recurring template whose schedule has just changed. The model's CRecurringTransaction already knows how to produce copies through GenerateAtMost, capped by kMaxCopiesPerRun, so the gap is only at the document layer. I'll add a private helper in this class that both paths call. In updateTransaction I call it only when a dynamic_cast to CRcrTItem succeeds.

For each copy, the helper gets the item from the data item controller and marks it new this session. It erases the item from both the posted array and the unlinked array, in case the controller already placed it. It then inserts the item at the front of whichever array matches its status and posts the created notification. The cap keeps a template with an old date from flooding the registers. The helper returns early when the source item is not a CRecurringTransaction. A test should check that a template dated in the past yields its due copies in the right array and that none appears twice. It should also check that editing the schedule generates what is newly due.